Saving settings fails with "Unable to write to <path>" whenever the folder holding the ini file refuses new files, even when the file itself may be written. This happens with a folder that lacks write permission or is marked immutable. The user cannot change a setting they plainly have the right to edit. In that case the file should be updated where it stands and flushed to disk. A write that cannot succeed, such as to an immutable file or on a full disk, must still raise the error and leave the old file exactly as it was.

Today `ProfileFile::writeAll` writes through `QSaveFile`. It puts the new content in a temporary file in the same folder and renames that file over the old one. If `file.open` fails, it calls `failWrite()` right away. A folder that refuses new entries therefore blocks every write, even one to a file the user may edit. The old `refusesReadOnlyFolder` test pinned down exactly that refusal, so its expectation has to become the opposite.

Qt has its own direct-write fallback on `QSaveFile`, but it does not fit. It only reacts to EACCES, while an immutable folder probably reports EPERM instead. It also truncates the file before writing, so a full disk would leave the user with an empty or half-written ini. I also want to take the fallback only when the folder refuses for lack of permission. A full disk must stay an error and must not lead to a risky in-place rewrite. `QSaveFile` does not expose why `open` failed, so I probe the folder myself. I create a trial file with `mkstemp` next to the ini, read errno, and unlink the file at once. Only EACCES or EPERM send me down the in-place path, and a failed in-place rewrite still ends in `failWrite()`.

The in-place rewrite opens the file with `O_WRONLY` and no truncation, and checks with `fstat` that it is a regular file. Writing the prefix first and then truncating or appending could leave a mangled file when space runs out. So when the content grows, I first write the part beyond the old end with `pwrite`. If that fails, I `ftruncate` back to the old length, and the original bytes are untouched. Only after that do I overwrite the old range from offset 0. If the content shrinks, I truncate to the new length. Then I `fsync`. Writes retry on EINTR and continue after partial writes. An immutable file fails at `open`, and the error follows. Because the inode stays the same, ownership and permissions stay as well. This rewrite is not atomic against a crash in the middle the way the rename is, and the documentation has to say that the fallback rewrites in place and flushes.

Edge cases I want covered are content that grows, content that shrinks, and content of the same length. I also want a whole section erased and a section replaced. After each write the folder should hold only the ini file, with no trial file left behind by the probe. Probing is a bit of extra work on the failure path only, which is acceptable.

The tests should compare the inode before and after each step. It should change when the folder is free, which shows the atomic replace is still used there. It should stay the same when the folder is locked. The bytes should match the expected CRLF content exactly. A second test should put an immutable file and a nearly full tmpfs in front of the write, each with the folder free and with it locked. It should check that the error is raised and that the old file and the folder listing are unchanged. It should skip when a tmpfs cannot be mounted. The test helpers need a way to read a file's inode and a small-disk fixture.